An install that is unpacked under DESTDIR, or moved away from its configured prefix, still looks for its bundled simulator and serial backend only beside the executable and in the configured install library folder. It can therefore load the wrong copies, or none at all. The program should find the library folder that sits next to its own installed location first, and fall back to the configured prefix after that.

Today DriverCandidates takes a single installLibDir. AddBundled tries the executable's folder and then that one folder. The caller passes QUILLON_INSTALL_LIBDIR, which is an absolute path fixed at configure time. A relocated or DESTDIR-staged tree therefore never consults its own lib folder. I am changing the parameter to a vector of folders and having AddBundled try each folder in order. The header comment needs to say that the folders are tried in the order given. Empty folders are still skipped and duplicates collapse, because that behaviour lives in AddInFolder.

The caller builds the list. It first adds the executable folder joined with QUILLON_RELATIVE_LIBDIR, tidied with QDir::cleanPath, but only when that macro is non-empty. It then adds the absolute install folder. This keeps the old behaviour as the fallback. The build probably needs to define the relative path, and any other callers and tests of DriverCandidates need updating to the new signature. Tests should pin down three things: the candidate order across several folders, that an empty entry is dropped, and that a folder equal to another is tried once.